The single-span stored-results test and a separate simple-span test both analyse the same uniformly loaded beam. The only difference is that the second applies a 1.4 load factor and checks that forces scale while deflections do not. Maintaining two near-identical setups is redundant and makes the load-factor behaviour easy to miss when the series checks change. I want one test that checks the stored series, the summaries and the load-factor behaviour together on one factored span, including the rule that stored peaks come from the factored pass alone, even for a factor below 1.0.

SeriesOfOneSpan currently loads one span of length L with a UDL of w at factor 1.0. It checks the saved interval count of 200, zero end deflections, the span and summary deflection against 5wL⁴/384EI, and the summary moment against wL²/8. It also checks the shear series and shear summary, where the end shear is 30000. Elsewhere, LoadFactorScalesForcesNotDeflections builds the same beam at factor 1.4. It checks the reaction, the midspan moment, the end shear and the unscaled midspan deflection. It then re-analyses at 0.5 to confirm that SpanMomentMax and MomentSummary[0][BeamRow][3] follow only the latest factored pass. The two tests share everything except the factor, so I fold the second into the first and delete it. This also leaves std::pow unused in that other file, so its cmath include can go.

Switching the factor to 1.4 means every force expectation in SeriesOfOneSpan has to scale. The summary moment becomes 1.4wL²/8. The shear series value at the first station moves from 30000 to 42000, and the shear summary extremes move to -42000 and 42000. The deflection expectations stay as they are, because the factor must not touch them. That is the point of the merged test, so I also add the midspan deflection check, CaseDeflection[1][1][11] against -delta. The other test addressed the midspan moment as SavedSpanIntervals/2+1. This test already asserts that SavedSpanIntervals is 200, so I write station 101 directly. I keep a comment explaining that stations count from 1, so 101 is midspan and 1 is the left end.

At the end I add the 0.5 re-analysis. I first assert SpanMomentMax at 1.4wL²/8, then redefine the UDL at 0.5, analyse again, and expect 0.5wL²/8 in both SpanMomentMax and the envelope summary row. The value below 1.0 matters: if the code kept a running maximum across passes, or took the larger of the factored and unfactored values, the 0.5 pass would still report the 1.4 peak or the unfactored wL²/8. The existing 1.0 factor could never have exposed that. I call Udl again without FinishLoads, as the removed test did. I trust that redefining loadcase 1 and re-analysing is enough, because that test relied on the same sequence.

For the test to hold, the reaction must be 1.4wL/2, the moment at station 101 and the moment summary 1.4wL²/8, the end shear 1.4wL/2, and the deflections unchanged from the unfactored values. The checks on the later shear series stations and the other summary rows depend on factor-independent positions or zeros. I still need to confirm that none of them carried a hidden factor-1.0 value. The Equilibrium tests are being merged separately and don't interact with this one.